A download's body does not go straight into the video's part file today. It lands first in a hidden spool file in the part folder, and the video's part only gets it afterwards. That writes every video to disk twice and leaves two files to reason about when a transfer stops halfway. I want the body written into the video's own part, "abc.flv.part" for the test video, from its first byte, with no hidden spool beside it. Stopping, discarding an unread body, and resuming should still behave as they do now.

Three of the Inet tests check the body's file with `spoolFiles().size() == 1`, which only matches the hidden ".vantrel-*.part" pattern. These are the completed chunked get, the endless transfer just before QUIT, and the twice-run request in `unreadBodyIsDiscarded`. Once the engine writes into the video's part instead, that count becomes zero. Merely switching the pattern would be too weak: a count of one would still pass if a stray spool were left next to the part. So I'll add a fixture helper, `bodyFiles()`, that lists both the hidden spool pattern and "*.flv.part". The tests then compare its result to the exact list holding only "abc.flv.part". That pins down two things: the body is in the part, and no spool exists alongside it.

The checks that stay as they are still say something useful. After QUIT the engine is not busy and `spoolFiles()` is empty. After the Inet object is reset, `folderFiles()` is empty, so part, details and locks all go with it. Both keep holding with the new writing path.

The engine side needs more than these tests. The fetch layer probably needs a sink it writes into rather than a spool folder, and the fetch tests then read the body from the spool the fixture hands in. The form test has to damage the part rather than a spool, and expect the read-back error to name the part's path. The segmented download should, on one connection, ask for each missing gap exactly once and in order. Whether every caller passes a sink or a null sink correctly still needs a look.